Imported solid hatches do not look solid: the fill lines sit much farther apart than the view draws them wide, so a filled area shows as stripes or hairline gaps. A solid hatch should draw as a fully filled area at every zoom, whatever the drawing's unit.

Today `HatchFill` spaces a solid hatch's lines by `style.thickness` divided by the unit's `millimetres`. The view draws a line by another rule. `PenWidth` takes 1000 / scale × thickness × 0.1 pixels and casts it to int, so a line is a tenth of its thickness wide in drawing units, whatever the unit. At 0.10 in millimetres the lines are 0.1 apart but only 0.01 wide, which leaves wide stripes. I want one definition of how wide a thickness is drawn, a tenth of its number, used by both the view's `PenWidth` and the hatch fill, so they cannot drift apart again.

Spacing the lines exactly one drawn width apart is not enough. The int cast makes the pen up to one pixel thinner than the line, so hairlines would remain at most zooms. At half the width, neighbours overlap at every zoom. This means far more lines: twenty times as many as now at 0.10 in millimetres, where a 1 by 1 square goes from 10 lines to 200, and a 0.50 thickness gives 40. The large square should still hit the line cap and get the note, and the tests should pin those counts. I also need to check that `FindUnit` is still used in this file.